The XML protocol parser defines its own private scope-owning wrapper for COM interface pointers. That wrapper is a line-for-line copy of one the XML element code also keeps privately, under a different name. Two copies of the same lifetime logic can drift apart, and a fix to one would silently miss the other. I want both files to use one shared, scope-bound COM reference holder, with the parser's behaviour left exactly as it is: same load results, same references released. While I'm in the file, the few lines the formatter would rewrap should be brought into line.

In its anonymous namespace the parser currently has a `ComPtr` template. It holds a raw `T*`, forbids copying, calls `Release` in its destructor when the pointer is non-null, and exposes `get()`, `operator->` and an overloaded `operator&` that returns `T**`. `loadXML` relies on it twice. The first use is a document created through `CoCreateInstance`, where the address is passed as `reinterpret_cast<void**>(&document)`. The second is the root element filled by `get_documentElement(&root)`. The XML element file keeps the same class under the name `ComRef`, plus a `Bstr` holder. The need is consolidation, not a bug fix.

I'm moving those helpers into a shared header that both files include, and dropping the local copies. In the parser, `ComPtr` becomes `ComRef`. The shared holder has to keep the same narrow contract. That means `operator&` must still yield `T**`, so the `CoCreateInstance` cast and the out-parameter calls compile and write straight into the held pointer. The destructor must still release only when non-null. Copying must stay deleted, so no accidental double release can sneak in.

The code suggests other routes, and I'm not taking them. Keeping the private copy and only renaming it would still leave two definitions. Swapping in a fuller smart pointer with AddRef-on-copy, reset or attach semantics would change more than needed. It would also invite review of every call site for differences in ownership transfer. A minimal shared holder with identical semantics means behaviour cannot move.

On edge cases, `operator&` does not release whatever the holder already has before handing out its address. That is fine here, because each holder in `loadXML` is filled exactly once. I'll keep that in mind for any later reuse. Destruction order stays as it is: `root` is declared after `document` and so is released first. The early `return FALSE` paths still release whatever was acquired. Beyond the rename, the parser needs to stop relying on the old name anywhere else in the file; the compiler will flag any leftovers. It also needs the new include. The element file drops its own `ComRef` and `Bstr` in favour of the shared ones, so the header probably has to carry `Bstr` too, with its `get()` and address-of behaviour intact. The unrelated rewraps, `SetImageFolder` onto one line and the `Utf8ToUnicode` and `CoCreateInstance` calls onto new breaks, are formatting only.

Tests should pin down that `loadXML` still returns FALSE when document creation fails or no root element comes back, and TRUE for a well-formed response. `LoadXmlPart` should still convert UTF-8 input and reach the same result. If the platform layer allows a counting fake for the DOM objects, a check that every acquired interface is released exactly once, on success and on each failure path, would guard the shared holder for both files.